A rating list whose scores have already been read keeps counting a criterion after that criterion is deleted. Its total and that criterion's weighted score stay stale until the list is rebuilt. Deleting a criterion should take it out of every existing list right away, whether or not its scores were read before.

The existing test only covers a c61RatingList that is initialised and then sees a deletion before anyone reads its scores. In that order the total comes out right: 11 alone weighs 1 and the total is 10. The failing order is different. I call TotalScore first, then add "Protect the trail" with priority 4 and score it 5. After Initialize the total correctly blends to 0.4·5 + 0.6·10. Then I delete the objective. The list probably holds weights or per-objective scores that were computed when they were first asked for, and nothing drops them when an objective goes away. So the old blend survives.

The fix should either invalidate that cache when an objective is deleted or check that each cached key still exists when it is read. I would not require callers to re-run Initialize. The test must pin down three things: the total after the add, the total going back to 10 after the delete, and WeightedObjScore for the deleted key returning 0 instead of the stale value.